The tray status item keeps working when nobody can see it. If the window the tray embeds the icon in is off screen (a hidden panel, an XEmbed tray that has gone away), the host still redraws the icon and hands it to the tray. The glyph's micro-motion also keeps running and waking timers. That is wasted CPU and wakeups for an always-on tray app. Out of sight, the item should draw nothing and the glyph should stand still. Back in sight, it should show the current look once and carry on moving from the present moment.

Today TrayStatusItemHost only knows whether it is on show. setVisible(true) redraws and shows the QSystemTrayIcon, and from then on every setImage or setAlpha draws, or reuses a drawn icon, and hands it to the tray. Nothing tells the controller whether the icon can actually be seen, so the glyph's micro-motion keeps scheduling frames for an icon that may be off screen. The hosting interface needs an answer to "can this be seen". I'll give the tray host an override of canBeSeen and a callback, onSeenChange, that it fires whenever the answer flips. The controller can then drop micro-motion while unseen and pick up the right frame of the burst when seen again. That part lives in the controller and its own tests.

On X11 with XEmbed, Qt embeds the icon in a top-level widget of its own, named QSystemTrayIconSys. Whether that widget is visible, and whether its native QWindow is exposed, is the real signal. Where the icon goes over D-Bus there is no such window, so the item counts as seen whenever it is on show. I'd rather watch this concrete widget than guess from screen geometry or from QSystemTrayIcon::isSystemTrayAvailable, which does not change when a panel is merely hidden.

Watching it has edge cases. The widget emits Show and Hide, but exposure comes as Expose on its QWindow. A widget shown again may have a new native window, so on every Show or Hide I re-check which handle to filter. Both are held in QPointers. If Qt destroys the widget, I re-evaluate right away and then, queued, look for whatever replacement Qt has made. A fresh setVisible(true) drops the old window before showing and finds the new one after. Tests need to hand in a window of their own, so watchIconWindow is public, and null means there is no window and the item counts as seen while on show.

seenMayHaveChanged caches the last answer and only acts on a real flip. Nothing was drawn while hidden, so on coming into sight it redraws the current look once, before notifying the controller. The redraw path itself has to skip drawing and handing over icons while canBeSeen is false. That matters because drawnIcons and iconChanges should not move while out of sight.

The test pins these down. The host starts hidden and not seen. Shown with no watched window, it is seen, with one notice. Given an unexposed QWidget, it becomes unseen. Then setImage and setAlpha change neither drawnIcons nor iconChanges. After showing and processing events, it is seen with exactly one more drawn icon. That icon matches drawStatusItem for the second image at alpha 0.5 with the palette's WindowText and the orange design colour, at 22 pixels. Hiding, unwatching and hiding the host give the further notices, six in all.

A second part uses the real StatusItem and checks that hasMicroMotion follows the watched window: true with no window, false once an unexposed one is watched, true when shown, false when hidden. The test file now needs QWidget and QWindow included.